The grid report printer and the export-to-Excel window both take the whole application Session. They need only a small part of it: the organisation name for the page heading, the prompter, the clock and, for export, the shell. Because of this they are hard to reuse and hard to test, since any caller or test has to build a full Session. Grid printing and export should depend only on the report-level services they actually use. The printed output and the user-visible behaviour should stay as they are.

Today the core printing routine 网格打印 takes a LoginContext, but it reads only OrganisationName from it, and only to pass it to 标题打印 for the first heading line. A second overload takes a Session and unpacks login, prompter and clock. The dialog-driven entry point and PrintGridFixedHeading take a Session and go through that overload. frmToExcel holds a Session reference and calls prompter(), clock() and shell() on it. The header forward-declares Session and LoginContext, so the print module is still tied to the app layer even though it needs only a few platform services.

I'll narrow the core routine to a plain organisation QString. That way a test can call it with a fake PageSurface, Prompter and Clock and a literal name. I'll drop the Session overload completely rather than keep it as a thin adapter, because it is the coupling I want gone. The window-facing entry points will take a ReportContext from platform/ReportContext.h that bundles organisation, prompter, clock and shell. frmToExcel will store a copy of it rather than a reference to something owned elsewhere. I'd rather not pass four loose parameters through every window's print button. Every caller that passed a Session to 网格打印, PrintGridFixedHeading, frmToExcel::instance or showExportWindow has to build or pass a ReportContext instead, and I'll need to check them all.

With frmToExcel no longer holding a Session, I'll also call Form_Load from the constructor and drop the showEvent/m_loaded lazy load. Loading now happens once at construction, before Config. I need to check that Form_Load doesn't depend on state that Config sets. Tests should confirm that the organisation string appears on the heading line of every page, including the no-data page. They should also confirm that a printer failure still calls abortDoc and reports PrintError.